The daemon reads whole numbers in several places: getInt, the parameter files, and the check tool that mirrors getInt. Each place has its own copy of "strtol, clamped to int," and the copies drift. I want one shared reading that all of them use. It should also report whether digits were found, whether the value saturated, and where parsing stopped, so callers can warn instead of guessing.

Today getInt calls strtol with a null end pointer and clamps the long to INT_MAX/INT_MIN. The parameter code has its own parseInteger that does the same clamp. readAsDaemon in the other tool repeats it again, and also checks errno for ERANGE. None of them can tell "0" apart from "no digits," and only one notices overflow. I could keep getInt's copy and have the others call getInt, but getInt works on property keys, not raw text. So I'm adding readInteger(const char*) next to getInt, returning a small struct with value, hasDigits, outOfRange and end. parseInteger becomes an inline wrapper in the header, and getInt calls it.

The clamp uses INT32_MAX/INT32_MIN, so a 64-bit long saturates exactly as the 32-bit target does. outOfRange must also count errno == ERANGE, which is why errno is cleared before the call and <cerrno> is included. Tests should pin down empty and non-numeric text (value 0, hasDigits false), leading blanks and signs, trailing junk stopping at end, values just past the 32-bit bounds, and huge values that strtol itself saturates.